zephranox-ctl reports success even when its output never arrives. For example, "zephranox-ctl dump > /dev/full" exits as if the dump were saved, and a script relying on the exit status ends up keeping nothing. A command-line argument that is not valid UTF-8 can also be quietly turned into a different file name, so another file is used. The tool should fail with a clear message in both cases, as the other command-line tools are being made to do.

Right now main builds the QCoreApplication and the two QTextStreams, parses the arguments and runs the command, then returns RunCtl's status straight away. Nothing checks whether standard output was actually written. Buffered output can fail only when it is flushed or closed, so a full disk or /dev/full goes unnoticed. Arguments come from app.arguments() after Qt has decoded them, and a byte sequence that is not UTF-8 gets converted lossily. A path given that way could name a different file. My plan is to move the body into a Run function in an anonymous namespace that takes the app and both streams. main then does the checks around it: it first calls ReportFileSizeLimitAsError, then refuses an argument reported by UnfaithfulArgument, which fails with kCtlFailed and a message naming the argument.

The streams need their own scope so they are flushed and destroyed before I close standard output. After that, a failure from CloseStandardOutput is printed and turns kCtlOk into kCtlFailed. It does not overwrite a failure code the command has already returned, because that code is more specific. These messages use fprintf rather than the err stream, since the streams are already gone by then. The response-CSV tool gets the same treatment, and amp-sim gets the UTF-8 check and a checked flush of standard output. Tests should check three things: dump into /dev/full exits non-zero with a "standard output" message, an invalid-UTF-8 argument is rejected before anything runs, and the exit codes of normal runs stay the same.